Tests reach straight into the window's public EDITERROR and CURTAB members. One test even sets EDITERROR by hand to fake a failed check. Tests should instead learn whether an edit was refused through a read-only query on the window, and a refusal should come from a real typed mistake. That keeps the window's internal state its own.

Right now the window exposes EDITERROR and CURTAB as public fields. The typing tests, rules tests, apply tests and extras tests read EDITERROR after a refused count or measurement. The tab test in CabinetInputTest writes it directly, so that test never exercises the real refusal path. My plan is to give the window a read-only accessor, EditRefused(), and point every test at it. The CURTAB check in the apply test repeats the QTabWidget currentIndex check right after it, so I will drop it.

In this file there are two reads. One comes after the 9106 refusal of a typed count. The other sits in the check that a slip either gets replaced by the fallback or blocks Apply. Both keep their meaning under the accessor. The CabinetInputTest test that set the flag has to be rewritten to cause a genuine refusal. I will type a side thinner than the door overlay, check that EditRefused() is true and the page stays put, then correct the value and check that the tab change goes through.